A floating toolbar can't be reshaped by dragging its mini frame's edge. Today the tool window around a floating bar only closes or drags. A bar created with CBRS_SIZE_DYNAMIC can already wrap to a given width, but the user has no way to give it one. Dragging a frame edge should resize the frame, re-lay out the bar at the new size, and keep the frame fitted snugly around it.

Right now CMiniDockFrameWnd handles closing, caption presses, and caption double-clicks. CalcFrameRect turns a bar rectangle into a window rectangle without knowing the bar's style. So the frame is probably always non-sizable, and the bar's dynamic layout is only driven from code. To let the user size the frame, its window style has to depend on the bar style: a sizing border only for CBRS_SIZE_DYNAMIC bars. The frame-to-bar rectangle math then depends on that style too. That's why CalcFrameRect needs a dwBarStyle argument and a shared FrameStyleFor helper that Create and CalcFrameRect both use. Every caller of CalcFrameRect needs checking and updating.

I'll handle OnSize so the new client width goes to the bar's CalcDynamicLayout and the bar is placed at the size it returns. Then RecalcLayout snaps the frame back around the bar, so the frame never leaves slack between bar rows. OnGetMinMaxInfo should keep the frame from shrinking below what the bar can fill, probably one button wide. The test drags the right edge of a two-row floating toolbar 40 pixels wider. It then expects a 77×22 client area and the last item back on one row at (54,0)-(77,22).